ReadableFile opens its file with the same logic in two places, the constructor and checked(). When the containing folder is held open, it opens the filename relative to that folder's descriptor. Otherwise it opens the full path. Because the expression is copied, a fix or change to how a named file is opened must be made twice and can drift. The goal is one shared way to open a file by name, with behaviour unchanged.

Right now the constructor of ReadableFile (the one taking a path, a FileIdentity and a shared OpenFolder) opens the file when mayKeepDescriptor() allows it, so it can compare the descriptor's identity with the expected one. checked() opens the file again whenever fd_ is negative. Both sites use the same conditional. If folder_ is non-null, they call openForReading on folder_->fd with fs::path(path_).filename(). Otherwise they call it with AT_FDCWD and the full path. Only the surrounding handling differs: the constructor keeps the descriptor if the identity matches, and checked() fails through ORVANE_CHECK with errno.

I'll move the conditional into a small free function in the file's anonymous namespace. It takes a raw const OpenFolder pointer and the path, and returns the descriptor. Both call sites pass folder_.get(). A raw pointer fits better than the shared_ptr because the helper only borrows the folder for the call and should not touch the reference count. A member function would also work, but the logic needs nothing from ReadableFile beyond these two values, so a free helper keeps it reusable next to openFolder.

The edge cases stay as they are. A null folder still means AT_FDCWD with the whole path. A kept folder still opens only the final component, relative to its descriptor. errno is left as openForReading set it, so the strerror message in checked() stays correct. Tests should check that both modes still open and identify the file, and that a missing file still fails in checked() with that message.